The GUI test file keeps two small helpers: one reads a line's text out of the listing, the other types a string into whichever widget has focus. Each is a one-liner, yet readers have to look them up to see what a test step actually does. The long-line test also reads the listing again at each comparison, after copy and select-all have already run. The wanted result is tests that say plainly what they send and what they compare against, with the expected line texts fixed once before the actions run. Test behaviour otherwise stays the same.

At present the anonymous namespace holds `Text`, which indexes `w->Listing()` with a `static_cast<size_t>` of the line number and converts the substring from `TextColumn` onward with `QString::fromLatin1`. It also holds `Type`, which calls `QTest::keyClicks` on `QApplication::focusWidget()`. `Text` is used only in `longLinesAreCopiedWholeAndADragPastTheEdgeScrollsAlong`. `Type` appears in the find-dialog test, in the open-file box watcher, in the cross-reference search and in the Ctrl+F search.

The trouble with `Text` is not what it computes but when it computes it. The long-line test calls it inside `QCOMPARE` and `QVERIFY`, after the "MenuItemZeileKopieren" action and after Ctrl+A on the grid. Each call reads the listing at that moment. What the test means to check is that the clipboard holds the line as it was loaded. So I capture `text1` and `text2` right after `LineOf` finds `$LONG1$` and `$LONG2$`, before `Show`, and compare against those. With a short comment saying these are the listing's texts, the helper adds nothing. Keeping the helper and only moving its calls earlier would also work, but then it serves one test, and the inline expression is just as clear.

For `Type` I weighed keeping it, since it has more call sites. But it hides the one fact that matters when a step fails: keys go to whatever widget has focus, not to a named widget. With `QTest::keyClicks(QApplication::focusWidget(), …)` written out at each site, that is visible, and it matches the tests that already call `QTest::keyClick` on `w.Grid()` or on `PopupmenuXRefOf(w.Window())` directly. `Key` stays. It does more than forward: it checks with `QVERIFY` that there is a target. Removing it would spread that check around.

One edge case is worth stating. `Type` never checked that `focusWidget()` was non-null, unlike `Key`. Writing the call out keeps exactly that behaviour. It does not add a check, and I don't claim it does. Each inlined call comes right after a `WaitActive`, a `Key` on the same focus, a `QTRY_VERIFY` on the dialog's frame, or, in the open box, inside the `TBoxWatch` callback. So the order of focus and typing is unchanged. In the watcher lambda the capture of `path` by reference stays as it is.

When I move the `Text` body inline, I index `Listing()` with the `int` line number from `LineOf` and drop the cast. Whether that draws a sign-conversion warning depends on what `Listing()` returns and on the warning flags, so I should look at the container type and the build settings. If needed I'll keep the cast. Nothing else in this file depends on the two helpers. Other test files have their own namespaces, but a quick search for `Text(` and `Type(` makes sense in case anything shared includes this file.

This is purely a test change. What it should pin down stays the same. Copying a single long line puts exactly that line's listing text in the clipboard, ignoring surrounding whitespace. Select-all copies contain the first long line followed by CRLF. The search, open and cross-reference flows still land on the same lines and the same message boxes. Running the whole class before and after should show identical passes.